The simulator's pty mode stops serving for good when a host misbehaves. If a host floods the printer with frames and never reads the replies, or closes the line halfway through a frame, the next host to open the device can no longer talk to the printer. A real serial printer just drops output nobody reads and goes on working. The simulator should do the same, so that one bad client doesn't force a restart before the next host can detect and use the printer. A regression test should cover this.

Right now ServePty drains its output with Flush(W, fd, platform::PtyWrite). PtyWrite is only SerialWrite, which probably insists on writing every byte. When nobody reads the slave, the pty buffer fills up and the write cannot finish. Flush then returns false, the loop breaks, PtyClose runs, and the printer is gone for the next host. The flood case hits exactly that. The half-frame case then checks that a partial frame left in the parser doesn't block the next host's first command. I still need to check how the framer resyncs after an unfinished frame.

I'll add a PtyWriteSome to the pty platform layer and use it in ServePty. It loops on write and retries on EINTR. On EAGAIN or EWOULDBLOCK it returns 0, dropping the rest, the way a serial line loses bytes no one listens to. EIO, EPIPE and ENXIO map to PLATFORM_GONE, and anything else maps to PLATFORM_ERROR. So a real hangup still ends the loop, but a full buffer doesn't. I'm leaving PtyWrite strict for other callers rather than loosening it for everyone. That needs cerrno in the pty source, and the new function has to be declared in the header.

The test starts the sim with --pty and opens the device raw through platform::SerialOpen. It writes 3000 STX frames built with korvalink::BuildFrame, then a frame cut short by two bytes, waits, and closes. Then SetCommandRetries(1) and OpenDeviceFiscal go through detection with one try per speed. A status "*" must return Rc 0 with seven fields. Finally the sim must still exit cleanly on SIGTERM.